The page count that headers and footers print is only an estimate. It comes from the height of the whole text divided by the usable page height, so it ignores wrapped lines and can differ from the number of pages actually printed. A word wider than the line is not broken and runs past the right margin.

Bad stored page settings are loaded as they are: negative margins, out-of-range font sizes, values of the wrong registry type, and templates with "%" that may be altered on save. The page count should be exact, long words should wrap, and bad settings should fall back to defaults.

Today `PrintText` sets the page count from `CountPages`, which calls the static `EstimatePages`. That function takes `device.TextHeight(text)` for the whole text and divides it by the height left between the top and bottom margins, then rounds up. It never sees the layout that `PrintWrappedLine` produces. A line that wraps onto three device lines counts as one, so the "N" in "page X of N" can be smaller than the real page count. When no line fits, the function gives one page per line, which is also just a guess. Tuning the formula will not fix this. Word wrapping and page breaks triggered by wrapping make the count depend on the layout itself.

My plan is to run the same layout twice. First the device runs a pass that counts pages without drawing. I take the count from that pass and then lay out for real. I will split the setup (unit, font, line height) into `PrepareDevice` and the body into `LayOut`, and wrap the counting run in `LayOutPass`. That pass needs the device to offer `BeginLayoutPass` and `EndLayoutPass`, with the end call returning the page count, so the device classes need a look. `CountPages` then becomes a real count. It is no longer const because it sets the device's unit and font, and `EstimatePages` goes away. Every caller, the preview in particular, has to move to the new signature.

For long words, `PrintWrappedLine` currently wraps only a word that follows others; a word wider than the line stays put and overflows. I want a word to move to the next line only when it fits there on its own. Otherwise it is broken at the right margin, starting from where it stands. Measuring each remaining tail again on every line would be quadratic, so I will measure each character once and keep running sums of the rest of the word. Characters are counted in UTF-16 units, and a surrogate pair must never be split. Two rules keep the loop from running forever. If not even one character fits and the line already holds text, I break the line first. On an empty line, at least one character is printed anyway. The line-ending code goes into a shared `BreakLine`.

Pages with no room need care as well. The first line of a page should stand even when the margins leave no space, otherwise every line could push a new page. I will track whether a line has been placed on the current page and reset that flag in `StartNewPage`. For the page setup I also want `CrampedMargin`. It names the margin that leaves no room: no character between left and right, a header or footer overlapping the text, or less than one line between top and bottom. It uses a small slack so that margins typed exactly to the limit still pass after unit rounding.

Loading gets stricter too. A registry value whose stored type is the wrong kind is treated as missing; DWORD and big-endian DWORD count as numbers, and plain and expandable strings count as text. Negative margins fall back to their defaults. Font sizes outside 1 to 1638 fall back to 10. Both saving and reading set the registry's literal-strings option, so templates containing "%" are kept exactly as typed.

Tests should check several things. The header's page count must equal the printed page count for text with long wrapped lines. A word longer than the line must break at the margin, and an emoji must not be split. Margins that leave no room must still finish, with one line per page. A string stored for `FontSize`, a negative `MarginTop`, and font sizes 0 and 1639 must all load as defaults.